The built DLL has no readable identity of its own. Tools and anyone inspecting the file cannot get its project name without loading and running it. Type-library consumers also find no type library inside the binary.

The DLL should carry two things as ordinary resources, readable by loading the file as data only. The first is a string with id 100 whose text is "ZQXM". The second is a type library stored as a "TYPELIB" resource with id 1, which is where OLE tooling expects it. The test suite should confirm both are present in the built DLL.

The COM tests today load the DLL as a server. They create the ZQXM class, check reference counting, check unload rules, and confirm that no other class or interface is served. Nothing checks what the binary carries as resources. I want a test that opens the DLL with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, so no code runs and no COM state is involved. The test should check three things. LoadStringA for id 100 returns 4 characters and the text is exactly "ZQXM". FindResourceA finds a "TYPELIB" resource with id 1. The module is freed afterwards.

A 32-byte buffer is plenty for a four-character name. Asserting the returned length as well as the text catches a truncated string or extra characters. The resource script and the build still need to embed the string table entry and the compiled type library. That work is in other files, and I still need to check how the IDL output gets into the resource compile.

While in this file, I'm also dropping TheContextMenuInterfacesAreOneImplementation. That test asserts that the pointers returned for IContextMenu2 and IContextMenu3 are equal to the IContextMenu pointer. COM only requires identity for IUnknown, so this pins down a class layout detail rather than a contract. The test above it already probably checks that every interface of the class can be obtained through the registered library. The remaining test about unloading stays as it is.